`CdxTag::check()` holds a long inline tree walk. It validates the root pointer, visits each node once, checks sibling links, keeps leaves at one depth, and checks key order and separator limits. All of this sits in the tag code, even though every other whole-tree operation lives on the file implementation. The result is one dense loop with many locals that is hard to read, hard to extend, and hard to reuse. The check should live with the rest of the tree code, broken into readable steps. It must report exactly the same damage as it does today and return the same entries.

Today `CdxTag::check()` takes the guard, calls `requireLive`, and then does the whole walk inline. It checks the root pointer. It keeps the current level's offsets and, alongside them, an optional separator per node (none at the root). It tracks a `seen` set and throws through `damaged` for several faults: depth past `kMaxDepth`, a node reached twice, leaves at different depths, broken left/right pointers, an empty node other than a leaf root, keys out of order, or a node's last key above its separator. Order checks only run when `seekable()` is true. Leaf entries go into the output, and the walk returns at the leaf level. Nothing is wrong with the behaviour. The problem is the shape: one loop mixes level bookkeeping, placement checks and key checks, and uses a `previous` pointer into a holder variable.

I want the walk on `CdxFileImpl`, next to `countLeaves` and `collectNodes`, as `checkTree(const CdxTagState&, bool ordered)`. The tag method then shrinks to the guard, `requireLive`, and a single call passing `seekable()`. I could have left it in the tag file as a private helper, but the walk only uses file-level operations (`checkPointer`, `load`, `damaged`), so it belongs with them. In that file I'll write a small class in an anonymous namespace. It holds the file, the state, the ordered flag, the seen set, the previous entry as an optional, and the gathered pairs. A `Level` struct keeps each node paired with its limit. I'll split the loop into three pieces: `checkLevel`, `checkPlace` for depth consistency, siblings and emptiness, and `checkKeys` for ordering, separator limits, and gathering children or pairs.

I must keep the edge cases intact. The previous entry resets at the start of each level, matching the old per-level `previous = nullptr`. Ordering is still checked across node boundaries within a level. The empty-node exception still applies only to a leaf at depth 0. The depth limit is still tested before each level. The "where" text now comes from `n.offset` rather than the loop offset. These should be the same value, but it's worth confirming `load` sets it. The tag file then no longer needs `<optional>` or `<unordered_set>`. The new file needs `<optional>` added, and the header needs the declaration.

The existing tests for `check()` should pass unchanged. If coverage is thin, I'd pin down a healthy multi-level tree returning all leaf entries in order, and an empty leaf root being accepted. I'd also check that each corruption produces its message: swapped keys across two leaves, a broken sibling pointer, a child listed twice, and a key above its separator. Finally, an unordered (non-seekable) tag should skip the order checks but still catch structural faults.